The game keeps the player's choices in the settings store under the package name "kestrava", so both programs share them. Today that store is known only to the sound code, which holds the only remembered choice, whether sound is on. A new remembered choice, the game's language, is coming. It must sit in the same store, so both programs find it and the existing sound setting keeps its place.

Right now the sound code declares its own organisation and application names, "kestrava" for both, and uses them to open QSettings in rememberedSoundOn and rememberSoundOn. That was fine while sound was the only thing remembered. Now the setup window is getting a "Bahasa" choice, and that choice has to be remembered too. If a second place copied the two names, they could drift apart and the two programs would stop sharing one file. So I'm moving the names into a shared settings header that both places include. Here the sound code only reads settingsOrganisation() and settingsApplication(). The "sound/on" key and its default of true stay as they are.

The returned names must match the old literals exactly. Otherwise a player's saved sound choice would be lost after an update. The language code must use the same helpers, and the comment about where the file lives belongs beside them. A test should check that the sound setting still round-trips through rememberSoundOn and rememberedSoundOn. It should also check that a value saved under the old names is still read back.